Rules whose head is folded by maximum go through their own application path in the fast firing engine. That path looks up head states while the join is still running, drops matches it judges to change nothing, and then writes the rest by its own logic. It duplicates, and can drift from, the general path that every other head uses. I want maximum heads applied through the same path as the others, with the same change counts, stored states, write-behind behaviour and body-match counts. There should be one piece of firing logic to reason about.

Today `fire` sets `sift` whenever the head is folded by maximum and a head relation copy exists. `begin_sift` then points `sifting` at the head relation before `collect` runs. From then on each `add_found` call ends in `sift_step`. That hashes the new match's head into `head_hashes`, pushes a `kFindAgain` placeholder into `head_rows`, prefetches table slots and candidate rows some distance ahead, and calls `look_up` on the match `2 * kAhead` behind. `look_up` marks a match `kCovered` when neither of its contributions exceeds the current finite state. Once collection ends, `sift_end` looks up the stragglers. If every contribution was finite it compacts `found` and `sort_items` to drop the covered matches. `apply_to_maximum` then does its own find, fold, approx_eq test, `write_folded_state` and `note_write_at`, and `fire` returns early before the general loop.

The trouble is that this is a second implementation of applying matches. It reasons on its own about when a skipped match is harmless: the finiteness rule, the fact that an infinite state is never approx_eq to itself, and the renumbering of sort items. It also carries extra state. `sifting`, `contributions_finite` and `head_rows` are threaded through `add_found`, `clear_found`, `trim` and the memory estimate. Every change to how heads are written, or to evidence, has to be mirrored in both places. The general path after `collect` already hashes heads into `head_hashes`, prefetches ahead, and handles `held_back` write-behind. So I would rather drop the maximum path entirely than keep patching its covered-match rules.

The plan is to delete the sifting machinery: `kFindAgain`, `kCovered`, `head_rows`, `head_of`, `look_up`, `sift_step`, `sift_end` and `apply_to_maximum`. The `sift_step` call in `add_found`, `begin_sift`, and the early return for `AggregationMode::Maximum` go too. `count_body_matches` goes back to `found.size()`. The `matched` snapshot is no longer needed because nothing drops matches before that point. The comment about covered matches being kept when a non-finite contribution shows up goes as well. The delta-versus-full decision then rests only on the finiteness scan over all matches.

`kAhead` is still used by the general lookup loop. It becomes a local constant in `fire`, and its comment moves next to it. `head_rows` comes out of the capacity sum and out of `trim`. `clear_found` no longer resets `sifting` or clears `head_hashes` and `head_rows`. That is fine for `head_hashes`, since the general path clears it itself right before filling it. I still need to check that no other caller of `clear_found` relies on `head_hashes` being empty. The `parallel.h` include looks unused here. The `Relation` helpers `prefetch_slot`, `prefetch_candidate`, `prefetch_row` and `note_write_at` may lose callers, so they need a look before anyone prunes them.

On edge cases, the general path must now handle maximum folds that change nothing. I expect it to rely on the store fold and approx_eq much as `apply_to_maximum` did. Recursive rules, where the head relation also appears in the body, should simply behave as for other aggregations. The interaction of `want_keys` ordering with maximum heads becomes plain: all matches are sorted, and none are removed beforehand.

Tests should fix several things for maximum-folded recursive rules. Final states must match a reference evaluation, and the reported changed counts must match. Body-match counts must equal the number of matches found, not the number left after filtering. They should cover repeated contributions equal to the current state, a non-finite contribution forcing full application, and both the held-back and the immediate-write configurations.